A group push can currently grow its group store file without any ceiling. The only limit is the read limit, and a file past it can no longer be read. Operators need a configurable bound on store file size that a push may not exceed. An oversized push should be refused with a clear error, with nothing stored or indexed, rather than leaving an unreadable group.

Today the group store only knows a read limit of 1 GiB: files larger than that count as unreadable. Nothing stops a write from producing such a file, so one large push can make a group unreadable afterwards. I want a write bound, defaulting to 256 MiB, that the store checks before writing. It will refuse a write that would make the file larger than the bound and also larger than it already is. That second condition lets an already-large file still shrink or stay the same size.

The store module gets a setter for the bound. The Settings struct needs a field for it, defaulting to the store's constant, so startup can pass it through. The environment parser accepts a digit count from 1 up to the read limit and falls back to the default with a warning otherwise. Capping at the read limit keeps a write from ever producing a file that cannot be read. Tests should cover the bounds 0, 1, the read limit, the read limit plus one, and non-digit or overlong input. They should also check that a refused push leaves the old file intact and indexes nothing.